The two-sample test file is harder to read than it needs to be. Many short explanatory comments are wrapped over two lines for no good reason. The test with two full samples of 500 builds its odd and even values in a hand-written loop, while the file already has a helper for producing value ranges that only supports consecutive integers. I want the file tightened: comments kept on one line where they fit, and the range helper able to produce stepped sequences so that test reads as plainly as its neighbours. Every test must check exactly the same things as before.

Right now the helper range(from, to) sizes a vector as to - from + 1 and fills it with std::iota, so it can only produce runs of consecutive values. That is why UTestTwoFullSamples does not use it. It pushes 2i + 1 into x and 2i + 2 into y for i from 0 to 499, which is a five-line loop for what is really "the odd numbers 1 to 999 and the even numbers 2 to 1000". The file is otherwise written tersely, so this loop stands out. The same goes for comments such as the t-test, Lord, Weir, median, paired-t, sign and Wilcoxon preambles, which are broken across two lines even though they fit on one.

I am giving range a third parameter, step, defaulting to 1, and building the vector by looping from from while the value is at most to, adding step each time. With the default every existing call behaves as before. The other option was to keep iota and add a separate stepped helper, but one helper with a default is smaller and keeps a single idea in the file. Once iota is gone, nothing in the file should need <numeric>, so I drop that include. It is worth a quick grep to be sure no other use remains.

There are edge cases in the new loop. Values accumulate by repeated addition, which is exact for integer steps on integer-valued doubles, so 1..999 by 2 yields exactly 500 values and 2..1000 by 2 also yields 500. Both match the old loop element for element. For fractional steps, accumulated rounding could drop or add the last point. Nothing here uses fractional steps, but I should not start. A non-positive step would loop forever. That is acceptable for a local test helper that is only called with literal arguments. The old version also truncated to - from + 1 for non-integer bounds. The new loop only includes values up to to. That matches the truncation for fractional bounds too, so the existing callers need not use integer endpoints.

The comments need care because they carry the arithmetic that justifies the expected verdicts. Each shortened comment has to keep the numbers it states: t(0.025) = 2.1009 and 1.7341, Lord's 0.419 and 0.371, 3.4808 and 3.8906 for the corrected z, R1 = 250000 with z = 250 / sqrt(250000 * 1001 / 12), and 2.7764 and 3.8414 for the paired t and sign tests. I only remove repetition and phrases like "worked by hand" that add nothing. For example, "values at the median leave the table but count in N" becomes "count only in N".

Other test files are getting the same treatment: shorter comments, a single-line Reference struct, and SCOPED_TRACE replacing a hand-built label. This file is just one part of that, and nothing outside the tests needs to change.

The test itself should keep pinning down what it did: R1 = 250000, R2 = 250500, the z value, and the "RDD" verdicts, with inputs identical to before. Running the suite unchanged after the edit is the real check. Any shift in R1 or R2 would mean range produced a different sequence. The other tests that call range with the default step guard the unchanged behaviour.